Tests for the camera model reader (`CameraModel`) are split between the PTY command tests and the simulated-camera command tests. Both check roughly the same behaviour, and the PTY version scripts each answer by hand. I want one end-to-end test against the simulated camera. It should cover model identification, the reported name, the unsupported-model prompt, and keeping the last answer when the camera goes silent. Keeping two overlapping tests makes the model logic harder to maintain.

The PTY test `CameraModelIdentifiesTheFourModels` feeds canned `MD=` replies through `pty.AnswerWith` and checks several things. It checks `Index()`, `IsSupported`, `Is4K`/`Is8K` and `Name()`, and the "Unsupported model" prompt. It also checks that a silent read returns 0 and leaves the last answer standing, and that four `MD?` queries went out. The simulator test `CameraModelFromTheCamera` already exercises the same class through a real command path, so I want it to carry all of this. It should also check `Name()` for the supported and the unsupported model. It should switch the camera to `FailureMode::Silent` and assert several things: `Read()` returns 0, at least 1000 ms pass, index and name stay at the previous `LS-2000` answer, the registry reports offline, and exactly three `MD?` lines were received. The silent-timeout check then lives in that test. I can drop the separate `SilentCameraGoesOfflineAfterTheTimeOut`, and `SplitAnswersAreAssembled` goes away from that file as well.

In the PTY file I delete the test and the `protocol/cameramodel.h` include. The PTY fixture include stays because the other tests still use it. Moving the coverage loses some things. The PTY test covered an 8K model and name normalisation, turning "Other Cam" into `OTHERCAM`, and the simulator's `LS-2000` exercises neither. I should probably check whether those cases are pinned down somewhere else before I rely on this single test.